In the combo box's pop-up menu, the mouse and the keyboard each keep their own idea of which entry is current. Hovering an entry highlights it, but the arrow keys then move from somewhere else, and Return does not pick the highlighted entry. The two can even leave different entries looking current. Pointer hover and arrow keys should share one highlight. Pressing Return should choose the highlighted entry just as a click does, closing the menu, updating the item index and firing the change notification once.

Each entry in the pop-up is a ComboMenuItem, an owner-drawn widget set as the default widget of a QWidgetAction. Today it tracks hover in its own m_selected flag. enterEvent sets the flag, leaveEvent clears it, and paintEvent passes it to paintMenuItem. A left-button release over the entry closes the menu and calls m_box->pick(m_tag) directly. That call works only because the box declares ComboMenuItem a friend. The QMenu never learns about any of this. Its activeAction, which is what the arrow keys move and what Return activates, stays separate from the painted highlight. Return triggers the action, but nothing is connected to triggered, so the key does nothing useful.

I want the menu's activeAction to be the only selection state. The item gets its QAction and asks m_menu->activeAction() == m_action when it paints. On enter it calls setActiveAction(m_action). On leave it clears the active action, but only if it still owns it, so a fast move into a neighbour does not wipe the neighbour's selection. It repaints in both cases. I could instead keep m_selected and try to sync it with the menu's hover signals, but that still leaves two states that can drift apart. I am deliberately keeping one.

The pick also has to go through the action. I'll connect QAction::triggered in rebuildMenu to a lambda that wraps pick(i) in guarded. The click handler then just closes the menu and calls m_action->trigger(), so a click and Return share one path. After that ComboMenuItem no longer touches a private member of the box, and the friend declaration in the header can go. tag() and m_selected become unused. One thing still needs a look: when the menu changes its active action from the keyboard, does the old and the new entry widget get repainted? Since paintEvent asks selected() live, any repaint shows the right state.

The test should open the menu and send an enter event to entry 1. It should check that activeAction is action 1, that the entry paints black at a highlight pixel, and that entry 0 paints in Window colour. Then Key_Down should move activeAction to action 2, and Return should close the menu, set ItemIndex to 2 and count exactly one change.